The multi-window fill tests have two weaknesses. Some check a list's size with a non-fatal expectation and then index into it, so a wrong size crashes the test binary instead of failing cleanly. Several edge cases also have no coverage. These are: a pointer sitting exactly on the left edge of the right-hand screen; more windows than the layout has cells; and a fill of a single window. The tests should fail cleanly on a size mismatch, and they should pin down which screen is filled, which windows move and get raised, and what is logged and kept for undo.

In the test where the focused window takes the layout's own cell, the undo stack's size is checked with EXPECT_EQ, and the next line reads undoStack()[0]. If the size is wrong, gtest records the failure and keeps going, and the index then runs off an empty list. The whole suite aborts, and the real message is lost. Switching that check to ASSERT_EQ ends the test at the mismatch. The same hardening probably belongs anywhere a size check guards an index or a back(). That includes the redo stack in the mover tests, the panel and card frame lists, the repeating timer's fires, and the gradient stop helper. That helper returns a value, so it cannot use ASSERT and needs ADD_FAILURE with an early return instead.

The fill itself has paths no test reaches. One is screen choice when no standard window exists. The existing test puts the pointer on the main screen. I want one with the pointer at (1000, 300), which looks like the boundary between the left screen and the right one. The expectation is that the right screen is filled: two new windows, framed (1000, 0, 400, 600) and (1400, 0, 400, 600). The edge point should count as inside the right screen, not the left one. The minimised "Small" window should not count as a standard window to anchor on.

Next is having more windows than cells. With A, B and C open and C in front, a left-half layout has two cells. C should take the left cell at (0, 25, 500, 875) and B the right at (500, 25, 500, 875). A should keep its frame. I hook AXRaise calls on the desktop to check that only B and then C get raised. A window that is raised but not placed would end up in front with no cell, and the order matters so that the anchor ends on top. The log line should report windows=2, not 3.

Then there is one window on its own. I want to pin that it is still placed into its cell and that one undo entry is kept. The log line should say ok=false, since the layout is not filled, and there should be no beep. A half-done fill should read as a quiet partial result, not an error sound. Whether ok=false is the right flag for this case is worth a second look in the filler's logging, but the test should fix today's intent.

No production code needs to change for the assertion hardening. The new tests use helpers that probably already exist in the fixture: open with a frame, setFileMenu, newWindowItem, movePointer, setCallHook and beeps. If a test fails, the fault is a real gap in the filler, not in the test.